Writing a map is slower than it needs to be. For every entry of every map, the writer checks the entry's structure name with a full string comparison. It then searches the entry's fields for "key", and searches them again for "value". The validator and the map-definition check repeat the same name comparison. Maps are common and can be large, so this per-entry overhead adds up. I want map entries to be recognised and taken apart more cheaply. What is accepted, what is rejected and what is written must not change, including for entries that carry extra fields.

Today `MapEntryKey` casts a structure element to `CompoundValue` and compares `entry.name()` against `MapEntry::kName` with a string comparison. It then calls `fields().find(MapEntry::kKey)` and returns the key string when that field is a string. `PlainWriter` calls it for each element and then calls `fields.find(MapEntry::kValue)` itself. That is two name-ordered lookups plus a general comparison on every entry. `MapValueOf` does the same kind of work on the definition side with two `find`s. The validator's `CheckFields` also compares `compound.name()` against `MapEntry::kName`.

These names are fixed literals, so comparing them needs only a length check and a fixed-size `memcmp` against the literal. The compiler can inline that. I'll add a small `IsName` template that takes the literal by array reference. Because it takes an array reference, `MapEntry::kName`, `kKey` and `kValue` must stay character arrays; I need to confirm how they are declared. On top of it goes `IsMapEntryName`, which the validator will use too. I'll add `PartsOfMapEntry`, which returns the key and the value together, so the writer no longer searches a second time. `MapEntryKey` becomes a thin wrapper around it.

The fields are kept in name order, and "key" sorts before "value". An ordinary entry therefore has exactly two fields, "key" at the first position and "value" at the second. I can check that shape directly with `begin()[0]` and `begin()[1]`, which assumes the container's iterators are random-access; that needs a check. If the shape doesn't match, I fall back to `find`. I prefer this to always indexing by position, because an entry may carry another field. A third field could sort before "key", between the two, or after "value", and in the first two cases a positional read would pick the wrong one. The definition side differs: `MapValueOf` already requires exactly two fields. With exactly two fields, it can read them in order and check both names.

Some edge cases need care. A missing "value" leaves the value null, and the writer still returns false for it, just as it did when its `find` failed. A "value" field that is present but holds a null pointer now also comes back null, so the writer rejects it too. Before, it would have prefetched and stored a null value. Validation probably keeps such a value from ever reaching the writer, but I'll check that. A key that is missing or is not a string still gives an empty result, with no value either.

The tests should pin down the following. An entry without a value joins the invalid cases in `WritingChecksTheValueFirst`. An entry whose key is not a string stays rejected. For entries with an extra field named "a", "l" or "z", which fall before, between and after the two real fields in name order, the output must still be `"components":{"c1":"v1"}`. That proves the fallback finds both fields wherever the extra one lands. The existing repeated-key cases should pass unchanged.